The theme file's formatting no longer matches the project's formatter. The `Scheme` colour initializers in `themePalette` and one stylesheet string line in `appStyleSheet` (the text-input border rule) are wrapped in a way the formatter would change, and the string line is probably over the column limit. The file should be laid out the way the formatter wants, so the check passes and the next formatting run doesn't leave unrelated noise in other changes. Nothing visible may change: every palette colour and the full stylesheet text must stay exactly as they are.

`themePalette` builds a `Scheme` of twelve `QRgb` values for dark and light mode. Each scheme is written over two lines, with seven values on the first and five on the second. `appStyleSheet` builds one long stylesheet from adjacent string literals. One of those literals holds the whole selector list for `QLineEdit` through `QDateTimeEdit` plus the start of the border rule, and it runs past the line length the formatter is probably set to. Neither function has a logic problem. The need is only that the source is not in the formatter's layout.

For the schemes, I let the formatter rebalance the initializers to six values per line. The values themselves, and their order, must not change. Each position maps to a field in `Scheme` (window, base, alternate, text, button, highlight, onHighlight, secondary, hint, divider, tooltip, hover), so moving the break is harmless, but dropping or swapping a value would quietly recolour part of the UI. I check both schemes still hold twelve entries in the same sequence.

For the long literal, I split it into two adjacent string literals after "border:1px solid ", with "palette(mid);" on the next line. The compiler joins adjacent literals, so Qt receives exactly the same stylesheet text. The one edge case is the space at the end of the first piece: without it the rule would read "solidpalette(mid)" and the border would silently break. I could instead shorten the selector list or add formatter-off markers, but both are worse. The first changes behaviour, and the second leaves an exception that will drift.

Nothing else should need to change, since the palette and stylesheet are byte-for-byte the same. Other work is landing alongside, such as the new number field widget, but it does not depend on this layout. A check that fits is one comparing the full `appStyleSheet()` string and every colour from `themePalette(true)` and `themePalette(false)` against their current values. That pins down that this is purely a formatting change.